tovrik-cli has no way to report which version and build it is, so support staff and scripts cannot check what is installed. Running `tovrik-cli --version` should print the version and build date and exit successfully without starting anything. If `--version` is mixed with a run's arguments, the tool should reject the whole command line as an argument error rather than report a run as done.

Today CliOptions carries only Help, DryRun and the From/To months, and ParseArguments accepts either a run ("--from M --to M [--dry-run]") or "--help", with help winning over everything else. I add a Version flag next to Help so main can print the version text and return kExitDone before any start-up step. Making version win the way help does is the obvious option, but it would be wrong. A script that appends --version to a real run would get status 0 and believe the run finished. So --version has to stand alone. Any other argument next to it, including a repeated --version, is an argument error, and "--version=1" should fail as an unknown argument. Help still wins even when --version is present.

The header comment on ParseArguments needs to state this rule, and HelpText should list the new option. Tests should cover bare --version, each way of combining it with other arguments, help winning over it, and that --version prints the version and build date without creating the settings folder.